A slow or hostile FTP server can stall our client almost indefinitely. Timeouts restart on every reply line or data block, so a greeting padded with preliminary replies, or a download that trickles a few bytes at a time, never trips them. A failed transfer can also hang while we wait for the server to stop sending. Downloads should fail as soon as they exceed the size the server announced. Callers also need a configurable minimum transfer rate, averaged over a time window, so stalled transfers fail in bounded time.

Right now ReadReply computes its own deadline from m_controlMs on every call, and Send gives the write another full m_controlMs. So the greeting loop in Open restarts the clock for each preliminary reply. A command gets one budget for sending and another for the reply. FinishTransfer fakes a longer reply timeout by swapping m_controlMs with m_dataMs and then restoring it. I'll have the caller compute the deadline and pass it to both ReadReply and Send. The greeting gets one deadline for all its replies. Command uses one deadline for the send and the reply together. FinishTransfer passes FtpNowMs() + m_dataMs directly, so no member is mutated. Send must also fail when the remaining time is zero or less, not call WriteAll with a negative value. The header comment on SetTimeouts needs to match. It should say that dataMs bounds the connect, which I still need to confirm in Open.

The data loop only bounds each Read by m_dataMs, so a peer sending one byte per interval keeps the transfer alive. I'll track bytes within a window starting at windowStart. When windowMs has passed and the window holds fewer than bytesPerSecond times the window length, the transfer fails. Then the window resets. Defaults are 1024 bytes per second over 30000 ms, settable through a new SetMinimumRate on both the connection and CFtp. CFtp stores the values and copies them into every new connection, the same way SetTimeouts works. On failure, FinishTransfer should close the data socket instead of calling Shutdown, because a peer that keeps sending would otherwise hold us for m_dataMs.

Retrieve takes a limit, and Download passes m_total, so extra bytes fail the transfer immediately rather than filling the disk. Tests should cover: a greeting that drips preliminary replies past controlMs; a trickling data peer that fails after one window; an oversized download; and a normal transfer that still succeeds.